The settings record holds run-time state that does not belong there. The option-dialog runners write the chosen output folder and archive name into m_strOutputFolder and m_strOutputName on CAppSettings. The compress runners also set CompressSource. The compress commands then read these values back from the shared record. So one job's destination sits in a global that any other command can overwrite or read stale.

Each job should carry its own output folder and name, from its dialog through the output-is-source check. The settings record should keep only persisted values and histories.

Today every option-dialog runner ends the same way after IDOK. It copies the dialog's choices into the persisted fields. Then it decides the destination and stores it in m_strOutputFolder, and in m_strOutputName for the compress runners, before writing the section. RunCompressDialog, RunFolderCompressDialog and RunItemCompressDialog also take an nCompressSource and assign it to CompressSource. CCompressCommands::CompressOutputsAreNotSources then reads s.m_strOutputFolder and s.m_strOutputName to check that no archive overwrites a source. The header describes these three members as run-time state that is never written to the INI. The tests have to reset two of them in SetUp, which shows how easily state leaks between runs.

The split already works the way I want. RunDivideDialog fills a DivideRequest with strOutputFolder and strOutputName, but it still mirrors the folder into m_strOutputFolder. That mirror can simply go, and AddIfNew can take request.strOutputFolder directly. For the other runners I'll use the same pattern with something lighter than a full request: a small JobOutput holding strFolder and strName. Each runner gets it by reference, and CAppSettings only forward-declares it. I considered having the runners return the folder, but they already return the INT_PTR dialog result, and cancel must leave everything untouched. An out parameter keeps the existing "return nResult on anything but IDOK" shape. On cancel the runners return before touching output, just as they return before any WriteInt today.

CompressSource is dropped from the runners completely. The command that launches the job knows whether it compresses files, folders or items, so it sets that on its JobCommand (nCompressSource, kCompressFromFiles for CompressFiles). The dialog runner has no reason to relay it through settings. The JobCommand also owns the JobOutput that its optionDialog lambda passes in. CompressOutputsAreNotSources gains a const JobOutput& and reads output.strFolder and output.strName instead.

The semantics stay the same. For each-mode with more than one item, the name is left empty. Folder compress uses nItemCount != 1 where file compress uses > 1, and I keep both as they are. The same-path choice still resolves to m_strSettingSelectedFolder, or FolderCompressSameFolder for folders. The history is still extended with the chosen folder. The runners for uncompress and unit uncompress never set a name, so strName stays whatever the caller passed.

While I'm here, I'll do two tidy-ups. First, theApp.m_fileUtil.RemoveExtension and AppendBackslash become free functions from PathNames.h. Second, the numbered string IDs IDS_FILER_SETTINGSRUNNERS_82 through _88 get descriptive names such as IDS_FILER_PER_FILE_NAME and IDS_FILER_POPUP_MENUS_CAPTION, which means the resource header changes too. The compress commands replace their literal message strings with string-table IDs. Every other caller of the runners and of the removed members needs a look: uncompress, unit uncompress, the two-pane compress path, and anything that read CompressSource.

The tests should pin down a few things. After the same folder is typed three times in different forms, output.strFolder holds the last normalized value ("C:\out\"). The history still behaves as before: two entries, with the case variant added once. Cancel on every runner must still leave the INI byte-for-byte unchanged, now with the JobOutput argument. SetUp no longer resets settings members that no longer exist, and the code must not compile if anything still references them.